Saving a PNG is slower than it should be. After the bands are compressed in parallel, the encoder copies all of their deflate data into one large buffer before anything is written, and large pictures use few cores. PNG export should get faster and copy less memory.

Today encodePng cuts the picture into bands of kBandRows (64) rows and deflates them on the worker pool. It then joins every band's deflate data into one zlib stream vector, and presumably into an output vector too, so the file leaves as a single buffer. That copy is pure overhead. Also, a 1080-row picture makes only about 17 bands, which is too few to keep every core busy. I'll make encodePng return a list of pieces: a starting piece with the signature, IHDR, IDAT length, type and zlib header, then each band's data as its own piece without copying, then the tail. Each band computes its CRC-32 in the worker as well. The IDAT CRC then comes from combining those CRCs, not from a pass over the joined stream. I'll drop kBandRows to 16, since an empty history per band costs little at that length.

Callers have to change. writeWhole takes pieces and writes them in order, stopping at the first short fwrite, and JPEG output gets wrapped as a single piece. A test should decode the written PNG, check that the pixels round-trip, and check that the chunk CRCs are valid. It should cover a height that is not a multiple of the band size and a single-band picture.